The prompt dialog's multi-line field is moving from a rich text editor to a plain-text one. The test helper that types into a prompt's first field still only recognises the old widget type. For a multi-line prompt it then sets nothing, and the tests built on it no longer exercise what they claim. The helper needs to follow the widget change.

The helper typeInto finds the widget named "promptField0" in a PromptDialog. It casts that widget to QTextEdit and calls setPlainText, and otherwise falls back to QLineEdit::setText. The dialog probably now builds its multi-line field as a QPlainTextEdit. Other tests in this change include QPlainTextEdit where they included QTextEdit, and the report reason becomes a QPlainTextEdit too. QPlainTextEdit does not derive from QTextEdit, so the cast yields null. The helper then tries QLineEdit, fails again, and silently types nothing.

I swap the cast to QPlainTextEdit, keep the setPlainText call (the method exists there too), and replace the QTextEdit include with QPlainTextEdit. The QLineEdit branch stays for single-line prompts. I could accept both editor types, but the tests should pin the dialog's actual widget. A stale type would then fail loudly instead of being tolerated. The tests that use typeInto should still pass and should confirm the text reaches the dialog's values.